Today a worker whose settings carry no shared client certificate quietly loads and decrypts the certificate and key from the two files itself. The run is supposed to load the identity once and share it with every worker. A worker without it should fail each attempt with a clear message and send nothing, rather than taking its own path. Keeping one path makes the behaviour predictable and the pooling simple.

Right now FetchSettings::identity is optional. When it is empty, Work() creates a TlsIdentity ownIdentity and points options.identity at it. It then keys pooled connections by "files:" plus the cert and key paths. IdentityReady() lazily calls ownIdentity.Load() on each attempt until it succeeds. That fallback forces ownIdentity through Attempt() and IdentityReady() as an extra parameter, and it keeps a second poolKey scheme alive. I drop it. Attempt and IdentityReady lose the TlsIdentity& parameter. IdentityReady first fails with "no client certificate loaded for the run" when settings.identity is null or not Loaded(). Otherwise it keeps the existing FilesReadable check, so a file removed mid-run still fails the attempt. options.identity becomes settings.identity.get(), which may be null. The poolKey is always "identity:" plus the serial, or 0 when there is none. Since IdentityReady rejects that case, probably nothing is ever sent through such a client. I update the header comment so it no longer promises self-loading.

Callers now have to load the identity. The test helpers (SimServer::ClientSettings, the worker fixture) and the crash driver each need to Load one and set it. The old test that fed bad files to workers becomes a direct TlsIdentity::Load check that each error text is distinct. A new case runs a worker with identity reset and expects result -1, the exact ERROR_ status text, three log lines and no requests reaching the sim server.